On high-DPI or mixed-DPI setups, the cloud game list draws its card avatars and mark/action icons blurry. The cards are painted through a hidden widget, so their pictures are made for the wrong screen. They should come out sharp at the ratio of the screen the list is actually on.

Right now the card's round default avatar and any loaded avatar go through roundAvatar at a plain logical size of avatarSize square. The delegate's CardIcons singleton loads each icon once and scales it to 16×16 logical pixels. Nothing carries a device-pixel ratio. The card is a hidden widget rendered into the list's painter, and Qt gives its children the ratio of the card's own screen, which is the primary one. So on a 2x display, or on a secondary screen, the pictures get upscaled and blur. I will give GameCard a pixel ratio. It starts from DevicePixmap::ratioOf(this), and the delegate sets it from the painter it renders into. The ratio is clamped to at least 1. When it really changes, the cached round default avatar is dropped and the current source is rebuilt.

The icons need a cache keyed by the ratio, because one fixed set would be wrong on the other screen. The key is the ratio times 100, rounded. The delegate also moves the card onto the view's screen. A test should check that pictures made at a ratio of 2 have that device-pixel ratio and the same logical size. It should also check that setting the same ratio again leaves the avatar as it is.